The default hardware I/O space can only use the Linux ppdev driver. If ppdev is unavailable, the fallback just throws "direct port access is not built into this program". Users on machines without ppdev need the program to reach the parallel port by direct port access instead.

Right now the default HardwareIoSpace constructor delegates with OpenLinuxPpdev as the ppdev opener and a local NoDirectAccess stub as the direct opener. That stub ignores the port base and always throws an Error saying direct port access is not built in. So whenever the ppdev path fails, the fallback fails too. The two-opener constructor already takes separate ppdev and direct Opener callables, which makes it easy to plug in a real opener. I'll put a direct-I/O opener with the same Opener signature (const std::uint16_t& returning std::unique_ptr<IoSpace>) in its own header, DirectIo.h. Then I'll pass it in place of the stub and delete the stub.

The order in which the two openers are tried, and how errors are combined, is decided elsewhere in the class and probably needs no change. The new opener still has to report its own failures (for example missing privileges) as an Error with a clear message, since the old message goes away. I'll also add the new source file to the build. Tests can keep injecting fake openers through the two-opener constructor. A test should confirm that the direct opener is called with the right port base after ppdev fails.